Every computation in the web build asks the browser for the decimal separator of the page language, and that lookup costs more than the computation itself, so results come back slower than they should. The separator should be looked up once and reused until the browser language changes.

Today js_decimal_separator builds a new Intl.NumberFormat for navigator.language on every call. It formats 1.5 into parts and returns the char code of the decimal part. If that part is missing or is not a single character, it returns 46, the code for a period. The comment says only that the separator follows the browser's language, as the desktop follows the regional settings. So the fix is to keep the answer rather than make Intl cheaper. I store it on Module as decimalSeparator. That keeps it on the JS side with no new C state, and only the body of the EM_JS function and its comment change. An obvious rule for when to drop the cached value is the browser's languagechange event. I register a one-shot listener each time the value is computed. It clears the cached value, and the next call computes it again and registers a fresh listener. This way listeners never pile up.

The 46 fallback is cached like any other answer, which is fine. A test should check three things. First, two calls in a row give the same code. Second, a first call for a comma locale gives 44. Third, after a languagechange event the value is computed again for the new language.